Well-location results from the quarter-call and footage-call commands carry ready-made drawing symbols: black quarter lines plus a red circle of fixed radius. This ties the location logic to one look. The result should carry only geometry, and whoever displays it decides how to draw it.

Right now WellLocation holds a list of GraphicSymbol pointers. locateByQuarterCalls turns each QuarterLine from subdivideByCalls into a LineSymbol through quarterLineSymbol. setLocation always appends a resultCircle with color 255 and radius MarkRadius, so the header has to pull in map_graphics.h. The tests end up checking symbol counts and circle color and radius, which are display details. I would rather keep the plain QuarterLine values in a `lines` field, include aliquot.h instead, and drop the helpers and the constant. The unrounded `location` already gives a renderer everything it needs to place a mark. Any code that drew `symbols` probably has to change to draw from `lines` and `location`, and I still need to find those callers.

The tests should check the line count. That is two per level: 6 for three levels and 8 for four. A footage-call result should have empty `lines`, since only quarter calls produce lines.